Notices are meant to print once each, with a module that produces thousands of distinct notices throttled to about a hundred per window. That is not what happens. All of a module's notices count as one repeating line, so after a few of them the rest are reported as "repeated N times" copies of whichever notice printed last. Every module also shares one site budget, so a noisy module can crowd out the notices of quiet ones. Each module should get its own budget of distinct notices per window, and the summary should not pass off distinct notices as repeats.

Today `notice` checks `first_time(what, text_hash(prefix, 0))`, so each distinct text prints at most once per module. It then hands the line to `write` with the key `reinterpret_cast<uintptr_t>(prefix)`. Inside `write`, the line slot is keyed by the format and that key, which is the same for every notice from a module. So `REPEAT_LIMIT` caps a module's distinct notices as if they were one line said over and over. The held ones are counted against that slot and later summarised as repeats of the last printed text, which is misleading. The site slot is keyed by `(fmt, 0)` with `SITE_LIMIT`, and that key is shared by every module that emits notices. The comment's promise of "a hundred a second" per module is not what the code does.

What I want is this: the line key is the notice text itself, hashed with the module, and the site key is the module, with its own limit of 100 per window. `write` cannot express that, because it hardcodes the site key as 0 and the limit as `SITE_LIMIT`. I also don't want to bend `write`'s signature for one caller. So I'll pull its admission logic into a helper that takes the line key, the site key and the site limit. It bumps or holds the two slots exactly as `write` does now, and it returns the slots so the printed text can be stored afterwards. A second small helper copies the text into both slots' `last`. `write` then becomes a call to the first helper with `key`, `0` and `SITE_LIMIT`, plus a call to the second, so its behaviour should not change. The copy now uses a bounded `strncpy` with explicit termination instead of `memcpy` of the whole buffer, so the helper works for any source string.

`notice` will take `state_lock` itself and format directly rather than going through `write`. That keeps the lock from being taken twice and lets it pass the per-module site key. Because the format no longer goes through `write`, I'll make it carry the prefix explicitly as `"%snotice: %s\n"`. I still need to check that the printed output matches what `write` produced before with the prefix, so existing output and any tests that match it stay stable. The same format string is the `fmt` part of both slot keys, so it must be one shared pointer and not a literal written twice.

As for edge cases: `first_time` runs before admission, so a notice that is held by the module budget has already been marked as seen. It shows up only in the site's held count, not on its own later. Two different modules with the same text get different line keys because the module hash is mixed in. A hash collision between two notices would merge their line slots, but `REPEAT_LIMIT` would still let a few through. The site's "(repeated N times)" summary will still name the last notice that printed, which describes the held count loosely but is far better than before.

`first_time` is called without `state_lock` before I take it. That ordering is the same as now, and I'll check that `first_time` does its own locking.

A test should push more than 100 distinct notices from one module within a window and check that exactly 100 print and the rest are counted as held. It should check that another module's notices still print in the same window, and that no notice text prints twice. Separately, it should confirm that `write` still throttles by line and by site as it did.